Two servers started on the same program folder under different instance names both start up. They then share the log, the message journal and TMP and interfere with each other. The second should refuse to start, say which folder is in use and which process holds it, and leave the first untouched.

Today the only guard is the instance lock. Server::Start returns kAlreadyRunning or kLockFailed, and main in this file maps those to exit codes and messages. A server under a different instance name takes its own lock and starts, even though the program folder, and so the log, journal and TMP, belongs to another server. I am adding a folder lock that Start takes after the instance lock. It adds two results, kFolderInUse and kFolderLockFailed, so main must handle both. The in-use case exits with 1, the same code used for an already-running instance. It names options.program_folder and the holder pid from folder_lock().holder(). The pid can be zero or negative, so I print "pid unknown" in that case. A lock that cannot be made exits with 4, like the instance-lock failure, and prints folder_lock().error().

The test starts two servers under different instance names on one folder. It checks that the second exits with 1 and that its stderr names the canonical folder path and the first server's pid. It also checks that the first server's log and TMP files are untouched and that the first is still running. After the first stops, the lock file must be gone and a third server must start.